When memory allocation is not cured, the program keeps holding a smaller sample block. The view range, however, still covers the size that was asked for. The view can then run past the buffer that actually exists. The view should be reset to cover only the held block.

In MainUnit::AllocMemory, the not-cured path runs when the settings dialog is declined or leaves BufferSize unchanged. It restores settings.BufferSize to the held size and returns NotCured. ViewFirst, ViewLast and Zoom are not touched, so they keep whatever was computed for the larger requested size. Anything that draws or scans the view could then index past SampleBuffer. The simplest correct fix is to reset the view in that same branch, right before returning: ViewFirst to 1, ViewLast to held, and Zoom to 1.0. Clamping the existing bounds is the other option, but they were set for a size we don't have, so a full view is clearer.

The existing test UncuredAllocationKeepsTheBlockHeld already checks BufferSize 100000 and the buffer length. I'll extend it to pin ViewFirst at 1 and ViewLast at 100000. I'll also move the MainUnit include below the local test headers, since that's the ordering being adopted in the other test files.